Audio encoder settings get adjusted to fit the encoder, such as channel count and layout, but on FFmpeg builds that still keep the old channel fields, opening the encoder can fail or use the wrong channels. The settings we choose should be the ones the encoder actually opens with.

SetupAudio fits the context to the encoder. It adjusts ch_layout, caps bit_rate at eight times the bytes in one second of audio, and sets time_base to 1/sample_rate. It only touches the new ch_layout. On FFmpeg builds where FF_API_OLD_CHANNEL_LAYOUT is still set, the context also has the deprecated channels and channel_layout fields. When those disagree with ch_layout, they win at open. So a layout we changed, for example an unlisted six-channel layout that fell back to the encoder's first, could be overridden by stale values. I'll mirror ch_layout into both fields under that macro. The mask is only meaningful for AV_CHANNEL_ORDER_NATIVE, so I use 0 for other orders. The deprecation warnings are silenced locally.

The test should stop calling SetupContext on a bare context. It should go through InitEnCoder and really open each encoder, then check the resulting channels, rate, bit rate and time base. Useful cases are libmp3lame with six channels and libopencore_amrnb downmixing stereo at 48000 to mono at 8000.